When the exam client starts on a bank that is still being copied in (the file is cut short), start-up does not say so plainly. It should handle this case the way it handles a busy bank. It should show a warning that the bank is not yet complete and name the bank's path. It should not blame the settings or open the settings file, launch nothing, end cleanly, and leave the bank file exactly as it found it, so the copy can finish and the next start succeeds.

The bank code is getting a notion of a bank that is not yet whole. The import side already names a half-copied bank with its own "还不完整" message and leaves both files untouched. Start-up should agree with it. As the GUI tests stand, a busy bank and a bank that does not open each have their own start-up outcome. A truncated bank probably falls into the generic "does not open" road, or is treated as a settings fault. That would send the teacher to the settings when nothing in them is wrong. I want start-up to show one warning box titled "题库还不完整". Its text should be the shared incomplete-bank message from examrunner's record-store bank, a newline, then the path. The icon should be Warning. Nothing is launched, the end code is 0, and the settings file stays closed.

The test has to use the real record-store bank, not the test factory. So it clears the factory with set_bank_factory_for_tests(nullptr) and builds a real bank through DbCreate with examBankFields. It appends three records and then cuts the last 100 bytes off the file, which mimics a copy caught midway. The settings ini, written in GBK, points 数据库位置 at that path.

Because the message text comes from the shared constant, the wording stays in one place for start-up and the bank code. That needs the record_store_bank and exam_bank headers. The edge case I care most about is that the open only reads. If the file is not byte-for-byte the cut-short content afterwards, the open has repaired or rewritten it, so the test compares the file's bytes at the end. It also checks that exactly one box is shown, with no settings prompt after it.